Importing a large export into a PostgreSQL-backed store is slow because every row goes in through ordinary inserts. Importing should use PostgreSQL's native bulk loading instead, while SQLite keeps working as before. This must not change what comes out the other end: a title holding a tab, a newline, a carriage return, a backslash or the text \N must survive export and import exactly. An export that passes every check but still clashes with the database, such as one with an id used twice, must be refused with nothing stored, on both backends.

Today the import builds one BatchInsert per table for items, deleted_items and audit, and sends multi-row INSERTs to either backend. On PostgreSQL I want rows to go through COPY instead. I'll put that behind a small sink that picks COPY on PostgreSQL and keeps the batches for SQLite. The COPY side is what worries me in the tests. Its text format gives special meaning to tab, newline, carriage return and backslash, and reads \N as NULL. A parameterised INSERT never cared about any of these, so the current tests could not catch a bad escape.

To pin this down, exportImportRoundTrip has to carry such a value through. I'll edit the exported file rather than build the value through the service. I'll pick the audit record, because no page shows audit titles, so nothing else in the test has to cope with control characters. I find the line by its "kind":"audit","result" text, which works because the compact JSON writes keys in sorted order. I set its title to a string with a tab, a newline, a carriage return, a backslash and a literal \N, and write the line back compactly. The file now fails its own check, so I need to fix the last line's "sha256" the way someone editing by hand would.

That fix is a small helper. It takes the lines without the trailing empty element, pops the last one and joins the rest with '\n' plus a final '\n'. It hashes that body with QCryptographicHash::Sha256 and puts the hex digest back into the last line's object. By the helper's own construction, the digest covers every byte before the last line. The edited file is written back over the original with Truncate, and the size written is checked. Since `bytes` now holds the edited content rather than the first read, any later comparison in the round trip probably checks against the edited file. That is what I want, but I still need to check how `bytes` is used further down. Reading the file again for the earlier asserts keeps them checking what export actually wrote.

The refusal tests need the same helper for a case they cannot reach today. "a value changed" shows that a changed line breaks the digest. I also want a file whose digest is right but whose contents still break a constraint. That error only comes from the database, inside a COPY stream or a batch. So damagedExportIsRefused_data gets a seal column that every existing row leaves false. It also gets one new row that replaces line 9 with an item reusing id 1, seals the file and expects "cannot store the records". The existing "line N: …" rows keep their text.

There are edge cases to watch. The expected text for the new row has no "line" prefix, so I need to look at how the test compares expected against the error and make sure a message that is not tied to a line still matches. The test comment promises that after a refusal the whole good file goes in. With COPY, a failure may only show up when the stream is finished, so that is where the transaction must be rolled back cleanly. Otherwise the follow-up import would see partial rows or an aborted transaction.

On the implementation side, the sink keeps its batches in a deque, because they hold prepared statements and must never move. I'll also rewrite catalogd_grams so it no longer uses DISTINCT over a join. Repeated grams are harmless because the index keeps each gram of a row once, and the import rebuilds that index.